Drawn lines on a goods' chart can be edited, but a drawing cannot be undone or redone. The lines are also not saved to myline.txt as soon as the edit is finished, so a crash can lose placed lines. Users want per-goods undo/redo that lasts the whole run, whatever goods or view is on show meanwhile. They also want every completed edit written at once.

Today the application interface a view talks to lets a view change drawn lines only through EditCurrentGoods. That call applies an edit to the stored goods under the store lock and nothing more. Nothing records what the lines were before, so there is no history to undo. Nothing ties the edit to writing myline.txt either. Views hold only the current lines, and their state goes away when the view changes, so the view is the wrong owner for history. The application context lives for the whole run, so it should own a journal keyed by the goods' myline identity.

I am adding three virtuals to the interface. CommitLines takes the starting lines and the finished lines. StepLines undoes or redoes and returns the resulting lines, or nothing. CanStepLines lets the UI enable or disable the commands. The defaults need care. Plain test fakes and other implementers should keep working, so CommitLines falls back to writing through EditCurrentGoods, and stepping reports that nothing is available. I have to include <optional> for the new return type.

AppContext overrides all three. It looks up the key in place, to avoid copying the goods' series, and passes the work to LineJournal. Tests should confirm three things. Undo returns the previous lines and also puts them in the store. A new commit clears redo. Undo on a goods with no history returns nothing.